Today the CLI install command titles the queued database after the database's file name (`--name`, by default IN's base name), whatever the text itself is called. An opened DOC database's own name and an archive's work title are lost. An EPUB book's chapters are not carried as bookmarks either. The command should propose the same title and bookmarks that the window's install does, so both ways of installing agree.

RunInstall currently passes `title ? *title : name` to PlanAndQueue. Here `name` is the database file name, which defaults from IN. So an installed DOC keeps none of its own title, and an archive or EPUB gets a file-derived name. Other commands (aozora, fetch, get, todoc) are moving to core::ProposedTitle on the held document, with a fallback path. I will use the same call here, falling back on `qname`, the database's file name. Per the new help text, that fallback covers the "-" input case, where there is no IN name to use. I prefer this to keeping a local chain of fallbacks, because the window and every command then agree on one rule. HeldText now carries bookmarks, so I will pass `held.bookmarks` to PlanAndQueue as well. PlanAndQueue's signature probably needs to grow to take them; I still need to check.

There is one edge case. After `--aozora`, the cleaned text no longer has the original positions, so stale bookmarks would point into the wrong text. I will clear them in that case. An explicit empty `--title` still fails with EmptyTitle. The help text must describe the new default. Tests should check the following. A DOC input installs under its own database name. An EPUB installs with its chapters as bookmarks. With `--aozora`, the install has no bookmarks. With "-" as input, the title falls back to the file name.